Two gaps in the desktop program. First, a test run can capture only one window picture to a single file. Reviewing the look of the whole program means starting it again for every window, so I want a command-line switch that names a folder and fills it with pictures of the main window and its dialogs, then closes. Second, some dialogs are too big for an 800x600 screen, which leaves OK, Cancel and some tabs out of reach. Every window should fit the screen, and the keyboard's context-menu key should work throughout the program.

Today `InitApplication` creates the application, sets up the stop signals, installs the F1 help filter and reports refused folders. Nothing there handles screen size or the context-menu key. Because the F1 filter is installed once on the application, I can install both new behaviours the same way, right after it. That covers every form, so I don't have to resize each dialog by hand or fix keys form by form. The cfg form test calls `InstallScreenFit` on `qApp` and then checks that OK, Cancel and every tab, including Digital IO, are reachable on the 800x600 offscreen screen. Installing it at application start is what makes the real program behave like that test.

`TestRun` currently counts `search_on_start`, a non-empty `shot_path` or `print_title` as a test run. `ScheduleTestRun` stops early unless a search or a shot path is requested. Otherwise, after 300 ms it optionally broadcasts a search, and 600 ms later it takes the single shot. A folder switch, `shot_dir`, has to be added to both conditions, or it would be silently ignored. Inside the 300 ms callback, after the optional search, a non-empty `shot_dir` schedules its own 600 ms step. That step builds a `ShotTour` over the form and the folder, runs it and closes the form, and the callback returns before the single-shot branch. So if both switches are given, the folder wins and no single picture is taken. The delay keeps the same settling time the single shot gets, so the log drains first. Closing the form probably ends the main loop, the same way a single-shot run finishes.

For tests, `TestRun` should be true when only the folder switch is set. A folder run should leave pictures in the folder and a closed form. The screen-fit test already checks that the dialog fits the screen. A check that the context-menu key opens a menu in an ordinary form would cover the other filter.